A clean start of the program sets up its folders, hides the main window and reports that initialization is done, but it never creates or loads the news document. The subscribed groups in data.opml, the saved news in saved.rss and the search news in search.rss are not read, and the queues are not started. On exit nothing is saved and the queues are not stopped. The program should load its document and start its queues on startup, and save and stop them on exit, logging each step in order. After a clean run, data.opml should exist in the root directory.

The startup test currently expects the log to go straight from "Directories Done" to "Hide main window", "Restoring main frame position" and "Initialization done". On exit it expects only an empty line, the 66-dash separator, "Start Exiting", "Internet Session closed", "Exit Done" and "Log file closed", six lines after the start index. So the application starts and stops without a document. I am wiring document creation and loading into startup and saving into shutdown. The test has to describe that sequence exactly, because its whole purpose is to pin the order of the log lines.

At startup the document is created after the directories are ready and before the main window is hidden. It reads data.opml as the group file, then saved.rss, then search.rss, all taken from root. The test root starts empty, so each load fails. I expect "*ERROR: Cannot load group" and a "*ERROR: Cannot load channel" line naming each rss path. These are normal on a first run, not failures, and the test should list them as expected. "Document initialization done" closes that block. Queues start after the frame position is restored and before "Initialization done". At exit, "Saving news" and "Saving news: done" come before the empty line and the separator. "Queue stopped" comes right after "Start Exiting" and before the internet session closes. The exact count becomes start + 9. The index arithmetic (Initialization done plus 3) stays the same.

The test should also check that data.opml exists after the process exits. That proves the save really wrote the file and did not just log it. Loading every item at startup makes per-item cost matter, and I am probably touching item date formatting and text cleanup for that too. Those have their own tests.